Rock Ridge discs list symbolic links as ordinary files, and the entries carry no permission bits. Readers of a volume need each entry's POSIX mode and the target of each link, so links and permissions can be shown or recreated faithfully.

Today the header offers RockRidgeName, which replaces "/" and NUL and marks the damage. Nothing exposes a link's target in the same decoded form. The record already has isLink and LinkTarget(), but the volume reader never uses them. Its Accept path takes only childLink and the damage bits from the entries, so links reach Entry as plain files, with no mode. I'll add a companion function beside RockRidgeName. It returns nothing when the record is no link or the target is empty, since an SL dropped as too long leaves it empty. A NUL in the target would cut it short where the system takes it, so I replace it with "_". That needs a new damage bit, kLinkUnsafe, beside the others. I leave "/" alone here, because it is the path separator inside a target.

Entry and WorkRecord each need mode and linkTarget fields. Entry gets an IsLink() helper. The reader fills these fields, and when a CL record turns the entry into a folder it clears the target. While I'm there I'll prefer TF's modified time over the record's own time. Tests should cover a plain link, an empty target, an embedded NUL setting the damage flag, and a non-link returning nothing.